The command grid has no way to paste a block of copied command lines into a movie object. Ctrl+V should put the clipboard's lines after the last selected line, or at line 0 when none is selected. Existing GoTo targets below that point must stay correct, and the result must not pass 9999 lines.

Today the file-level wrappers only add one line at a time. insertCommandLine adds a single NOP after the selection and calls keepBytesInStep with a delta of one. The command-list layer is getting insertLines, which moves the GoTos that point past the insertion point and then splices in the new lines. So what I need here is a file-level counterpart that checks the object index, calls it with lastSelected.value_or(0), and returns nullopt when nothing went in. That happens for an empty paste, or when the list would exceed the 9999-line limit. When lines are added, I pass linesInserted as the delta to keepBytesInStep so the object's byte bookkeeping stays in step, the same way the single-line path does it.

I'm keeping this separate from the text parsing on purpose. pasteCommandText computes the same insertion point, turns the clipboard text into commands with pasteText so label GoTos resolve to where the lines will land, and then calls this function. Tests should cover several things: a paste into an empty object landing at 0; a paste after the last line clamping to the end; an existing GoTo below the insertion point moving down by the paste size; a pasted line's own GoTo keeping its target; a paste that would go past 9999 lines returning nullopt and leaving the object untouched; and an out-of-range object index returning nullopt.